The test helpers start child processes in three separate hand-written ways. One test file has a private process wrapper. The setup probe calls CreateProcess, waits, terminates and closes handles itself. The 9x-fallback test does the same with its own wait and cleanup. Each copy handles timeouts, exit codes and handle closing a little differently, and an early return or failed assertion can leak handles or leave a child running. I want one shared way to start, bound, read and always clean up a test's child process, so that every test that launches a program behaves the same way.

Today `ProbeSetup` builds a quoted command line and calls `CreateProcessA` directly. It waits up to `options.timeout_ms` and, on timeout, calls `TerminateProcess`; otherwise it reads the exit code, and it closes both handles by hand. An installation test file has a private `Process` struct in an anonymous namespace that already does all of this as RAII. It can also redirect stdout and stderr to a file through an inherited handle. The run-installation test repeats the pattern inline with a 300000 ms wait. The cause of the trouble is plain duplication: three copies of the same lifecycle, and only one of them is exception- and early-return-safe.

I'll move that struct into the shared helper header next to `kHangBoundMs`, and put the constructor, destructor and `ExitCode` in this file. I am choosing the existing struct over generalising `ProbeSetup`'s code because the struct already handles output redirection and cleanup in its destructor. I'll generalise its `Ended()` to take a `bound_ms` that defaults to `kHangBoundMs`, so the probe can pass `options.timeout_ms` and the fallback test can pass 300000. Because the destructor closes handles, I'll delete copy construction and assignment to prevent a double close. `ProbeSetup` then becomes a `Process setup(program, "")`. It returns early if the process did not start, and otherwise sets `exited` from `Ended(options.timeout_ms)` and reads `ExitCode()` only when it exited.

There are a few edge cases. The command line now always has a trailing space after the quoted program, even with empty arguments, which CreateProcess tolerates. The probe used to pass FALSE for handle inheritance, and it still does when no output file is given. The fallback test used to pass TRUE with no redirection; now it inherits nothing, which probably doesn't matter because the child gets its environment variable regardless. On timeout, the destructor's zero-wait check terminates the child, which preserves the old termination behaviour. If `CreateFileA` fails, `file` is `INVALID_HANDLE_VALUE` yet `STARTF_USESTDHANDLES` is still set. That behaviour carries over unchanged from the struct.

The other callers have to change with it. I'll remove the struct from the installation test file, and I'll replace the fallback test's inline block with `Process child(...)` and asserts on `started`, `Ended(300000)` and `ExitCode()`. Existing tests should still pin down that `ProbeSetup` reports `started`, `exited` and `exit_code` correctly. They should also show that a hung child is terminated rather than left running after the test.